When a filter can't rewrite some values, such as a serialized string whose stated length is wrong, the run keeps those values as they were. The progress window still just says "Complete", so the user never learns that rows went unchanged. The window should say which values were kept.

Today TTstatusForm shows only a status label, the progress bar, a rate label and the cancel/OK button. The engine can tell that values a filter couldn't handle were kept as they were, but it has no channel to the form. The observer interface gives status, progress, rows and finish. So I'm adding a notice path: RunObserver gets a showNotice with an empty default, so other observers don't break. TDataThread calls it after the rows and before setFinished. StatusFormObserver passes the text to the form on the UI thread, and ProgressDisplay collects the notices.

On the form I'm adding a separate word-wrapped, selectable label between the bar and the buttons rather than reusing the status label. The status label gets overwritten with "Complete.", and a file path should be copyable. The label stays hidden until a notice arrives. Notices add up, one per line, and the window grows to fit them without shrinking. Tests should check that a clean run leaves the label hidden, and that a broken serialized value produces a visible notice naming the column and the filter file while the value stays as it was.